Long candidate lists on the optimization page reach the result grids a portion per turn of the event loop, so the view ends up holding every row. A sweep with hundreds of thousands of candidates keeps the GUI busy filling the grid long after the work itself is done. I want each grid's view to hold only the rows on screen, while the scroll bar, keys, wheel, selection and sort still cover the whole list. The page benchmarks must keep measuring sweeps and saves correctly, and must still report the full list counts.

The grid model is becoming a window over the list. Its rowCount will give only the rows that fit on screen plus one cut row, and the paced handing over through ShowMoreRows goes away, probably taking AllRowsShown with it. The benchmark depends on both. RunUntilDone keeps turning the loop while page->Busy() or while either Grid2_Youhuajieguo or Grid3_Youhuasaixuan has not shown all its rows. The rows and kept counters read model()->rowCount(). After the model change, the first would call something that no longer means anything, and the second would report a screenful instead of the candidate count.

So RunUntilDone should wait only on page->Busy(). Once the page is idle there is nothing left to fill: SetTable puts the whole table in at once and only the visible window is built. I'll update its comment to match. For the counters, the whole-list count is Model()->Rows() on the grid's candidate model. That is also what the test helper Rows() will use, so I'll switch all three counters to it rather than inventing another accessor. Another option would be to keep rowCount and scroll or resize the grid to learn the total. That would measure the viewport, not the work, so I reject it.

The longest-pause figure now covers turns up to the end of the sweep or save only. The portion turns that used to come after are gone, which is the point. The numbers will move, and that shows the win rather than a regression. When I run the benchmarks I'll check that rows and kept match the counts the status label reports for the sweep, not the page height. I'll also check that BM_DefaultSweepFromClick and BM_Candidates still build against the reworked model.